The header for the video reader carries a long list of the rules users see: colour, turning and aspect, rate and timing, frame count, damage, start, trimming, stills and interlacing. The README's section on how video is read tells the same rules, so there are two copies that can drift apart. The list already points the timed-frame rules at the wrong files. VideoInfo also carries a variable-rate flag and a description string that no caller needs. I want the rules told once for users, the header only saying which file makes each rule, and VideoInfo trimmed to what is used.

Today the header opens with a bullet list of every rule the reader follows, each with a sentence or two of detail and, all but the one on interlacing, a file in brackets. The same rules are written for users in README.md under "How video is read". VideoInfo holds `variableRate`, set from `walk.variable` in OpenVideo, and `description`, built by a local `Describe` in the open code from the codec name, size, pixel format name and `demux.nominalRate`. `Describe` is the only reason that file includes libavutil/pixdesc.h.

The trouble is the duplicated prose. A rule told in the header, in the README and again in the file that makes it gives three places to update, and the header is already behind. It files timed frames under video_plan.h and frame_timing.h, but frames at their own times (a stream not evenly spaced, and every pipe) are now handled in video_timed.cpp. I could keep the list and correct it, but it would keep drifting. I'd rather the header point at the README for what users see and give a short map of which file makes each rule: colour and turning in video_convert.cpp; size, rate and count in video_plan.h over host/input/frame_timing.h; the file's count and a cut-off file in video_walk.cpp; timed frames in video_timed.cpp; the start, damage and the end in video_decode.cpp and video_damage.cpp; what is opened and the libraries' log in video_open.cpp. Interlacing has no file of its own, so that one sentence about weaving and the `interlaced` field stays in the header.

As for the fields, `timed` is what callers act on. `variableRate` only says the timestamps are uneven, which `timed` already covers where it matters. `description` was meant for messages, but I should grep the host and tools for any message that reads it before dropping it. If none does, `Describe` and the pixdesc include go with it, and OpenVideo stops filling both fields. In FactsOf, `facts.grid` is set from `walk.gridRate`/`walk.gridScale`. That is probably unused too, so I'll check its readers. If there are none, I'll drop the assignment and likely the field in StreamFacts.

The edge case to watch is a caller that still logs `description` or branches on `variableRate`. It would fail to compile, which is at least loud. I also need to check the Windows build, which keeps its own Y4M and raw readers. If it fills VideoInfo itself, it must stop setting the removed fields.

For tests, ContainersGiveCountRateSizeAndColour loses its `codec` column, along with the checks on `variableRate` and on the description's prefix. Width, height, the 25 fps rate and the colour checks stay, so container coverage is unchanged. TenBitAndAlphaStreams drops its three description assertions (the 10-bit string and the argb and yuva420p substrings) but keeps the colour checks. Those colour checks are what show that 10-bit works and alpha is ignored, and I don't want to lose that coverage. The whole suite should still pass with nothing else touched.